Decoding service responses can read freed memory. The JSON key reader keeps only a reference to the object it is given, and callers hand it temporaries. Nested objects can then decode to garbage or crash. Decoding must stay well-defined for every response, nested or not.

Right now `Reader` stores `const QJsonObject& m_object` and binds it straight to the constructor argument. When a caller builds a `Reader` from a temporary, for example the result of turning a `QJsonValue` into an object inline, that temporary is gone at the end of the full-expression. Every later key lookup then goes through a dangling reference. That is undefined behaviour, and it probably only shows up intermittently. I could make each caller keep a named local object alive for as long as its `Reader`, but that is easy to forget the next time someone adds a caller. `QJsonObject` is implicitly shared, so I'd rather have `Reader` take it by value, move it into a value member, and pay only a reference-count bump. Since `Reader` only reads, the shared data is never detached. `m_context` is already taken by value and moved, so both members now follow the same pattern.

While I'm in the file, I'll put the `decodeBody` template header on one line to match the declaration in the header. A test should decode a response whose nested object reaches `Reader` as a temporary. It should check the decoded fields, ideally under a sanitizer so a reintroduced reference gets caught.